When many RTP packets arrive together, one receive step does not hand out all of them. The ones still waiting in the socket sit until a later step, which adds delay. Each step should take everything that has arrived, up to the per-step limit.

Today OrtpSession::Receive takes a readSockets flag, and TakeArrived passes true only for the first packet of a step. Only then does receiveCalls_ advance. As the comment notes, oRTP reads its sockets only when the timestamp asked for differs from the previous call's. So later calls in the same step reuse the same value and only drain what that first read pulled in. The header comment assumes that one read takes everything the sockets hold. That assumption probably does not hold, so packets left behind wait for the next step.

I'll drop the flag and advance receiveCalls_ on every call, so each call reads the sockets. The cost is one empty read when a step runs dry. The loop already stops on the first false, so that cost stays small. The header declaration, its comment and the call in TakeArrived change with it. A test should burst more packets than a single read returns, while staying under kMaxPacketsPerStep, and check that one step takes them all.